The command-line report tool has no way to print the budget transfer statement (과목 전용조서) for a year. The desktop app is gaining a screen to enter transfers between budget subjects and a report that lists them, but administrators running reports from the command line cannot produce that list. They need a report named "transfers" that takes --year.

Today the report command works from the kinds() table. Each entry pairs a report name with a help line, a period and a flag. In AdminCommands::report, the chosen name is matched to a plan that holds the statement, its columns, a title and a subtitle. The year-period reports already there are expenditure, settlement and budget-version. Budget transfers have no entry, so the CLI cannot print them. I add a "transfers" kind with Period::Year, and the same false flag the other year reports use. Its plan branch fills in from a TransferListSql helper, which gives the statement for scope, dialect and year, plus its columns and title. The subtitle is simply "년도: " followed by the year. The GUI report screen can probably build on that same helper, so both produce the same rows. I keep that SQL out of this file.

A transfer list is plain rows with no income/expense total, so the ledger [합계] step that follows stays limited to the ledger names. transfers is not in that condition. The new table t_budg_trans is probably also handled elsewhere, so the report's scope and header table should line up. I still need to check that.

A test should run report with name "transfers" and a year. It should check that the title matches TransferListSql::title(), the subtitle reads "년도: <year>", and the output has only that year's transfers under the expected columns. It should also check that a year with no transfers gives an empty list rather than an error.